There is no way to cap how many compressed bytes one extraction may read from an archive, so an item whose stored size is far larger than its content warrants can make extraction read on and on. Callers need a setting, `SetCompressedReadLimit`, that works the same for every compression method: the item's data simply ends at the limit and the output is whatever was decoded up to then.

Today the archive base class holds status, name, the current item and handler callbacks, but nothing that bounds input. In the zip code, `OpenItemData` wraps the item in a `TUnzipSubsetStream` sized by `GetCompressedSize()`, and every decoder reads its input through that window. I put the limit on the base class as a plain setter and getter, with `FCompressedReadLimit` defaulting to 0 for "no limit" and any non-positive value folded to 0, so any format can honour it. In the zip code I only shrink that subset window to the smaller of the item size and the limit. A cap inside each decoder would have to be repeated per method. The window covers them all and counts an encryption header too.

Choosing a limit from an expected output size is awkward, so a helper alongside, `CompressedReadBound`, gives a worst-case size per method plus slack. The test should cover each method, including stored, deflate, deflate64, shrink, reduce, implode, bzip2, LZMA, WavPack and PPMd. It should check that no read reaches past the item's data start plus the limit, that the output is a prefix of the full output, and that a limit at or above the compressed size changes nothing.